In the printed roll book, a page where a row spills onto the next page is laid out differently when pages are counted than when they are drawn. Also, the legend is sometimes missing from, or misplaced on, the pages where the counting put it. Counted and drawn pages should match.

In rollbookpage's counting pass I draw row r and only then test whether CurrentY has reached pagebottom. When it has, and the page already holds rows, the page is closed right there: two EndLine calls, then the page arguments and footer. All of that happens below the row that did not fit. The drawing pass replays the page without that row, so the counted page ends lower than the drawn one. I remember the Y before calling row(r) and restore it before closing, so the counted page ends above row r as its replay does.

The drawing pass decides whether to print the legend and a footer by testing first - 1 > students. That only holds when a page's entry starts past the last student. The legend can now begin on a page that still holds rows, so I ask legendpage, which reads the step the counting recorded for that page. A test should check two things. First, that a class whose rows overflow a page gets the same page count and footer placement in both passes. Second, that a legend sharing a page with the last rows is still drawn.